Four clock faces, Brimsey, Ressarin, Lumbrook and Wolvane, have renderers but cannot be chosen. The bundle table that maps clock IDs to views knows nothing about them, so looking up "brimsey" or "ressarin" finds nothing. They should be reachable by ID like the existing clocks.

Today bundles() builds a static Table once, on first call, by calling insert<...>(t) for each known bundle: Ambertoll, Skellan, Tarrowby and the others already listed. Each bundle type carries a clockID and a makeView factory that wraps a TimeProvider in its renderer. A clock is findable only if its bundle is inserted here. The new renderers each declare their own bundle struct next to the renderer (BrimseyBundle with "brimsey", RessarinBundle with "ressarin", and presumably the same for Lumbrook and Wolvane). So all this file needs is their headers and one insert each.

I'm putting the includes in alphabetical order with the existing ones. The inserts go at the end of the list, after TarrowbyBundle. I should check that insert rejects or asserts on duplicate IDs, and that the four IDs don't clash with existing ones. A test should look up each new ID and confirm makeView returns a view of the right renderer type.